The refusal test suites for system store messages and run messages each define their own small free helper at file scope, one wrapping `Finished` and one wrapping `Good`, that copies a fixed good line and replaces one fragment in it. These helpers have very generic names, add indirection, and could collide with one another. Each test case should state the edit it makes inline instead, with no loss of coverage.

Right now `Edited(from, to)` in this file copies `Finished` into a local `QString`, calls `replace` and returns the result. The `NotANumber` and `BadKind` cases use it to build their refused lines. The run-message suite has the same pattern in `Replaced` over `Good`. Both helpers are non-static functions at namespace scope with plain names. If these files are linked into one test binary, that is at least awkward and could clash. It is also one more thing to read before the cases make sense. Writing `QString(Finished).replace(from, to)` directly at each use keeps the whole edit on one line. Because `replace` works on a temporary copy, `Finished` itself stays unchanged for the other cases, such as `CutShort` and `ValueTheStoreCannotTake`. I prefer this to renaming the helpers or making them static. The expression is short, and the other cases already build their input inline, for example with `left(indexOf(...))`.

The same edit goes into the run-message suite for every `Replaced` call. Some of those lines get longer, so they need rewrapping. The test names, the expected errors and the reason strings must stay exactly as they are. The only real check is that every parameterised case still builds the same input string and still passes with the same name, so nothing new needs to be added.